The deployment code builds its own copy of two things the project already needs elsewhere: the per-user registry path of our classic context-menu class, and the list of package full names Windows reports for our package family. That copy resolves the system package function by hand, apart from the shared lookup that finds the registered package folder. If the two copies drift, the deployment step could read or remember its state under a different key, or disagree with the folder lookup about which packages are registered. I want each answer to come from one place, with behaviour unchanged.

Today this file has a local ClassKeyPath that turns CLSID_TavrinoContextMenuExtension into a string and prefixes it with Software\Classes\CLSID\. ToldKey and RememberTold open that key under HKEY_CURRENT_USER to read or write the told value, which is kept only while the class key exists. CSystemPackageDeployment::RegisteredPackages looks up GetPackagesByPackageFamily in kernel32 with GetModuleHandleW and GetProcAddress. It declares the function type itself, since mingw-w64 has no appmodel.h and older Windows 10 or Wine may lack the function. It calls once to size the buffers and again to fill them. The shared RegisteredPackageFolder makes the same two calls through its own Function helper. So the family query exists twice, and so does the class key path.

In the shared code I split the family query out of RegisteredPackageFolder into RegisteredPackageFullNames, which returns the names as a vector of wide strings. It returns an empty vector when the function is missing or either call fails. RegisteredPackageFolder then keeps only the path lookup: it returns nothing if GetPackagePathByFullName2 is missing or the list is empty, and otherwise uses the first name's c_str with the path calls. RegisteredPackages here becomes a one-line call to RegisteredPackageFullNames. Both callers then share one idea of what is registered, and the hand-rolled GetProcAddress code goes away.

For the registry path, I drop ClassKeyPath, include classic_class.h and call ClassicClassKeyPath in ToldKey and RememberTold. The told value lives under the classic class's own key, so the path should come from the code that owns that class, not be rebuilt here. I still need to confirm that ClassicClassKeyPath gives exactly the same relative path under HKEY_CURRENT_USER. If it differs, a told value written by an earlier build would quietly stop being found.

Edge cases in the family query: the old folder code also gave up when count was zero after either call. The shared version returns an empty list on zero instead, and the folder code treats an empty list as nothing. So a machine with no registered package still gets no folder, and RegisteredPackages still gets an empty list, as the old local code gave. If the first call returns anything other than ERROR_INSUFFICIENT_BUFFER, the result is empty, as before. The header comment for the new function should say it reports only our publisher's packages and is empty where the system lacks the functions. Its header also needs the vector include.

Tests should pin down that RegisteredPackages and RegisteredPackageFullNames return the same list. They should check that RegisteredPackageFolder still returns nothing when the list is empty or the path function is missing. A round trip through RememberTold and ToldKey should still work when the classic class key exists, and should write nothing when it does not.